The main window's "Экспорт в БД (ADO)" menu item does nothing when chosen, even though the export window itself already exists. Users who want to push the open USPD's channels into the dispatch database have no way to reach that window from the menu. Choosing the item should open the export window modally for the currently open USPD, the same way the other File-menu actions open their dialogs.

Today TMainForm builds its helper dialogs once in createDialogs (the progress window, TfrmOpenUSPD, Tm_CParam) and wires the file-menu actions in buildMenu. MOpen, MSave and MSaveTo each have a triggered connection, but MExpToADO has none, so the action is inert. The export window TfrmExpToDB takes the Platform and TDataModule1, which the main form already holds as platform_ and data_, so nothing stands in the way of creating it.

I will follow the existing pattern rather than building the window on each click. That means a frmExpToDB member next to frmOpenUSPD and m_CParam, set to nullptr in the constructor's initializer list and created in createDialogs with this as parent. The header needs the forward declaration, the member and an MExpToADOClick slot, and the source needs the export window's header. The slot just calls exec. Keeping a single instance seems fine because the window probably returns to its connection page by itself when it closes. That behaviour still needs a look in its own code, since a reused window that reopens mid-export would be wrong. The member initializer has to sit in declaration order after m_CParam so the compiler gives no warning.

A test should trigger MExpToADO and check that the export window is shown modally on its connection page. It should then close the window, trigger the action again, and check that the window starts fresh rather than where the user left it.